In the usage explorer, ticking "working hours only" filters the summary and the capacity views, but the usage chart still plots every sample in the range, including early mornings and weekends. The chart should honour the working-hours box the same way the summary does, at each granularity (each sample, hourly peak, daily peak), so that the figures on screen agree with each other.

Today ExplorerWorker::query asks the archive's series() for the chart points whenever the view is Usage. That path knows only the host, the date range and the granularity, so it cannot apply the working-hours scope. computePlanning already loads each sample and builds the summary through filteredSummary with a PlanningScope. For the Usage view it then returns without ever touching the points. I want the points built from those same samples when working hours are on. I also want query to skip the archive series in that case, since its result would be overwritten anyway. Pushing the working-hours rule into the SQL series would duplicate the scope logic, so I'm not doing that.

I'll add filteredPoints next to filteredSummary. It drops samples the scope doesn't cover, then folds consecutive samples that share a period start: the same sample for EachSample, the hour for HourlyPeak, midnight for DailyPeak. Folding keeps the maximum of inUse and maxLicences and the minimum of minAvailable. Grouping only consecutive points assumes the samples arrive in time order, which probably holds and is worth confirming. The test should switch the box on and check three Monday points from 10:00. Then under hourly and daily peak it should see one point with the right start, inUse 5, minAvailable 0 and maxLicences 5.